When opening or reading a store file fails, callers cannot tell why. They get a coarse status or a bare false. The host's cause (permission denied, file too large, a short read, out of memory, a lock held by someone else) is lost, so logs and the scan engine cannot report it. The read-side file operations should report the host's cause with every failure. They must keep the handset's "folder exists, file does not" distinction and the locked and not-regular outcomes. They should also return the opened file or the value read directly, rather than filling output parameters.

Today each operation here returns either a FileStatus or a bool and writes its real output into a reference parameter. OpenFailure maps errno to kFileNotFound or kFailed and then discards it. CheckAndLock returns kNotRegular, kLocked or kFailed with no cause. Size, ReadAll, Read and Close return plain bools. A caller that sees kFailed or false has no way to learn whether fstat, open, pread or close failed, or with what errno. errno is also likely overwritten by the time anyone looks.

The project is moving to a Result type with a status and a cause, and ResolveStoreEntry is to hand back a ResolvedEntry that way. So I convert this file in the same style. Opens return Result<File>. Size returns Result<uint64_t>. Read returns the byte count. Close, CheckAndLock and ReadAllInto return Result<void>. HostFailure() captures errno at the failure site. Where no host errno applies, I set a cause explicitly. A non-regular entry gets cause 0. A held lock gets kLocked with EWOULDBLOCK. An invalid descriptor in Size gets EBADF. A file over maxSize or over the string's max_size gets EFBIG, and bad_alloc gets ENOMEM. The two OpenForRead overloads collapse into one with a defaulted lockWait, since the short overload only forwarded a zero wait.

ReadAll has two kinds of caller. Some want a fresh string. Others reuse a buffer across files to keep its capacity. I keep both: ReadAllInto clears and fills a caller's string, and ReadAll returns a new one built on top of it. In the read loop, the old `got <= 0` treated a pread error and a file that shrank under us the same way. I split them. A negative result captures errno before content.clear(), so nothing in between can disturb it. A zero result is a short read, and since no errno describes it I report EIO.

Close needs care with ordering. The descriptor is closed first, and its result is captured as a Failure, either a failure or a kOk one. Only then is the close fault point consumed, so injected faults still happen after the real close, as before. An injected fault takes precedence over a successful close. What errno HostFailure sees under an injected fault, in Close and Read alike, depends on the fault hook. I probably need to check whether it sets one. The same holds for the injected write fault in Append, which captures its failure before doing the half write.

Every caller of these functions has to change from out-parameters and bool checks to testing Ok() and reading value, status or cause. That includes OpenForAppend, SetNormalAttributes and DeleteStoreFile, and the scan engine and tests probably too. The header comment on OpenForRead should also say that a directory is kNotRegular and a lock still held after lockWait is kLocked, matching what the code returns.

Tests should pin down the following. A missing file under an existing folder gives kFileNotFound with ENOENT. A directory gives kNotRegular. A lock held against the requested sharing gives kLocked, and the default wait fails at once. ReadAll over maxSize gives EFBIG. A file truncated between the size check and the read gives a failure with EIO and leaves the buffer empty. ReadAllInto keeps the buffer's capacity. Close on a never-opened File succeeds. The read and close fault points still produce failures.